Several files each carry their own lookup of a country by tag or a province by id in the current game, with slightly different bounds checks. Fetching these should go through one shared lookup, so the files cannot disagree on invalid tags or ids and the copies stop multiplying.

Today the provincecountry namespace declares Find, which looks a tag up in CCountryDataBase after checking IsValid and the database count. It also declares Province and RealProvince, which index into the current game state's provinces. Other files keep private copies of the same lookups with different rules. CountryAt rejects negative indices against the game state's country list. The war code's CountryOf rejects an id of zero or less, and its ProvinceOf duplicates Province. So the same tag can resolve in one place and not in another. I want every caller on one country lookup and one province lookup for the current game, and I will drop these declarations from the header.

Switching from the database to the game state for Find's callers may change results, which needs a check. RealProvince's rule that id 0 means no province must survive: every remaining caller needs a look, and GetHomeArea already guards against m_nCapital being 0. Tests should pin down negative ids, tag or id 0, ids past the end, and a missing game state, all returning null.